The program ignores its command line: asking for help or the version, or passing a wrong option, still needs a display and opens the window. It should answer those without a graphical session, report bad options in German, and let valid options shape the window.

Today main builds a QApplication right away and sets the application name, version and desktop file name. Then it shows MainWindow and never looks at argv. Because a QApplication needs a display, even a plain request for help or the version needs one. To fix this, I read the arguments twice. The first read happens inside a short-lived QCoreApplication, with the German translation loaded, so help, version and faults are printed and the program exits before any toolkit starts. The second read happens after the real application starts, for options that only make sense once the toolkit is running. Whatever passes both reads is applied to the window before it is shown.

The name, version and desktop-file setup probably moves into startApplication, so the core application also needs those names for its version output. I still need to check that. CommandLine::print returns the exit code, so help should exit 0 and a fault should exit non-zero. A test should pin down that help, version and a bad option all return without creating a QApplication, that the messages are in German, and that applyTo really changes the window.